The start screen still exposes its next-station, next-visit and next-activity set-up as public members. The result-entry transitions reach in and call clearVisitNumber, keepVisitForNextActivity, openForNextVisit, openForNextStation and offerLocationOfVisit directly, in the order each case needs. These steps should belong to the screen itself. Callers should only be able to say that a next activity, visit or station has begun, or ask for the location-of-visit page, and not drive the screen's internals. That keeps the ordering in one place and stops other screens from depending on it.

Today frmStart's public section declares five helpers whose bodies live in frmStart_next.cpp. Their doc comments describe emptying the visit number, keeping the visit for a new activity, opening for a new visit, opening for a new station, and offering the location-of-visit page. The location-point tests call openForNextVisit and offerLocationOfVisit straight on the screen. The transitions file is already moving toward program.announce and program.open for the activity and sample screens, so frmStart is the odd one out.

The screen already has the two hooks it needs. openFor(Page) switches on a Page enum, and hears/hear react to Happening values, both with a "next station, visit and activity" section left empty. I'm adding a LocationOfVisit page so openFor can call offerLocationOfVisit. I'm also handling NextActivityBegun, NextVisitBegun and NextStationBegun in hears/hear. NextActivityBegun pairs clearVisitNumber with keepVisitForNextActivity, and NextVisitBegun pairs clearVisitNumber with openForNextVisit. NextStationBegun only runs openForNextStation, since that forgets the visit anyway. With those paths in place, the five helpers move to the private section under a comment naming frmStart_next.cpp, and their descriptions stay as they are. I'm using a page rather than a happening for the location step because it shows the screen with something to pick, rather than reacting to a state change.

The transitions file needs to announce these happenings instead of calling the helpers. The exact sequence at each call site still needs checking so that the clearVisitNumber pairing matches what was done before. The tests switch to tp.program.announce(Happening::NextVisitBegun) and tp.program.open<frmStart>(Page::LocationOfVisit). They should still pin down the same behaviour: the location frame is seen, no point is shown before a pick, cmdAlpNext is unusable, and the visit number reads "4" after a new visit.